A buffer's CheckStatus currently reports on whatever framebuffer happens to be bound, not on the buffer it is called on. A script asking an off-screen buffer that is not current whether it is complete gets the wrong answer. CheckStatus should judge the buffer's own framebuffer, with its error message and raising behaviour unchanged, and should leave the current binding exactly as it found it.

Today TBuffer::CheckStatus calls glCheckFramebufferStatusEXT on GL_FRAMEBUFFER_EXT, which is whatever is bound, and then applies the DrawBufferNamesEmptyAttachment override. The engine's own callers bind the buffer before asking, so they are fine. A script can call CheckStatus on any buffer, though, and then the result belongs to the wrong framebuffer. The fix inside the GraphicsOpen branch is to read GL_FRAMEBUFFER_BINDING_EXT, bind this buffer's framebuffer only if it differs, do the status check and the draw-buffer override, and then rebind the saved value. I prefer this to calling Restore or binding the current buffer afterwards, because a caller may have deliberately bound something else. Skipping the bind when the framebuffer is already bound keeps the engine's normal path free of extra binds. The rebind happens before the error path, so a raise still leaves the binding intact. Without a context, status stays 0, as before.

DrawBufferNamesEmptyAttachment probably inspects this buffer's own state, so it fits under the temporary bind, but that needs a look. The test should build a TBuffer around an empty framebuffer while the back buffer is bound. It should expect 0, "FBO error: Missing Attachment.", the same message when raising, and binding 0 afterwards. It should also check the reverse: the back buffer reports 1 while the empty framebuffer stays bound.